The serial link has three problems that operators notice in the field.

First, the port is always opened at 8 data bits and one stop bit. The DataBits and StopBits entries in the configuration are ignored, so a unit set up differently cannot be used.

Second, when something goes wrong, the operator sees bare system error text. That text does not say which port failed or what to do about it.

Third, closing the port can drop the last bytes sent to the control unit.

The port should use the configured line settings and explain failures in plain words that name the port. It should also finish sending before it closes.

Today the serial port is built from a device name and a plain baud integer. When it opens, it sets that baud and then hard-codes Data8, OneStop, NoParity and no flow control. Every failure path reports port_.errorString() and nothing else: opening, refused line settings, a short write, and a lost device. The operator therefore sees system text with no port name and no hint of the cause. The configuration already carries DataBits and StopBits entries, but the wiring copies only the baud into portSetup_. But nothing below the session uses them, because the session only passes a baud down. I want the whole line description to travel together, so I'll pass a line-settings value from the session into the constructor and keep it as line_.

In OpenDevice I'll check that value first with LineSettingsProblem(Name(), line_). If it reports a problem, I throw before touching the device. This keeps unsupported values from reaching the hardware. It also matters for the data bits: I cast them straight to QSerialPort::DataBits, which works only because that enum's values are the bit counts. For stop bits, 2 maps to TwoStop and anything else falls back to OneStop, so the check should probably reject values other than 1 and 2 rather than let them quietly become one. Parity and flow control stay fixed at none, as today. The configuration has no entries for them that the program edits.

For messages, I'll map the open error instead of echoing it. DeviceNotFoundError suggests the adapter isn't plugged in. PermissionError means another program has the port or the user may not use it. OpenError means the port is already open. Anything else keeps the system text in brackets, so no information is lost. A refused line setting names the baud, data bits and stop bits that were asked for. A short write says the bytes for the control unit were not taken. The lost-device report changes as well. DeviceLost no longer takes the system reason, and the base class composes one sentence saying the port went away. That suits a vanishing device, which tends to raise several errors in a row; the base class already ignores the later ones once the port is closed. The session's OnLost lambda just forwards whatever text it gets.

The dropped bytes come from Close. It lowers RTS and DTR and closes the device straight away, while bytes can still be queued. One example is the "wait" sent at the end of a brief opening. I'll add a drain step in the base Close before the modem lines drop. The serial version loops on waitForBytesWritten under a QDeadlineTimer bounded by kDrainLimitMs. It stops as soon as the port is not open, nothing is pending, the deadline passes, or a wait fails. The bound matters: a stuck adapter must not freeze the GUI thread on close. I considered flushing or just closing and letting the driver finish, but neither guarantees the bytes leave before the lines fall.

Other places have to follow. OpenLink in the session takes the line settings instead of a baud. The wiring copies dataBits and stopBits into portSetup_. The port manager presumably has to hand them to OpenLink, which still needs a look. The simulator port will need its own drain, probably doing nothing.

Tests should pin down two things. The configured ComNumber, BoudRate, DataBits, StopBits and Device survive a start and a close unchanged. And Setup() reports the configured data and stop bits. Where practical, I'd also check that the messages carry the port name and that Close sends pending bytes before the lines go down.